The block renderer header is not laid out the way the rest of the engine is now formatted. Its long parameter list wraps in a packed style and its trailing member comments are not aligned. It should match the project's formatter output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The declaration of `BlockRenderer::trigger` packs its six parameters onto two wrapped lines. The definition in the source file and other long signatures such as `playOnce` now put one parameter per line when the list does not fit on a single line. I am bringing the header into line with that style. The trailing comment on `m_worker` also sits out of step with the comment on `m_ending` just above it. Aligning it matches how consecutive trailing comments are being laid out. Running the formatter over the file is better than hand-editing, because hand edits tend to drift from what the tool produces.

The header and source must agree, so the source-side reflow of `trigger`, the one-line constructor initializer and the rewrapped expressions go along with this. Nothing semantic moves. The doc comment, parameter types and order, and member order all stay as they are. No new test is needed. The build should still succeed, and a formatter check over these files should come back clean.